Log files written by the file logger are created with whatever permissions the process defaults give them, and child processes inherit their open handles. Trace lines can carry secrets, so log files should be readable only by their owner and should not leak into spawned processes.

Today FileLogger::Reopen takes a stdio mode string and probably hands it straight to fopen. That means the file mode comes from the umask, which is often group- or world-readable, and the descriptor is inherited across exec. Since Trace-level lines may include secrets, both behaviours are wrong for this logger. fopen alone cannot set a creation mode, and whether it can set close-on-exec depends on the platform. So I plan to open the descriptor myself with mode 0600 and close-on-exec, then wrap it in a FILE*. Reopen then only needs to know whether to empty the file or append, and a bool says that more plainly than a mode string.

Its callers (first-line open and the truncate on passing the line limit) have to switch to the bool, and that still needs checking in the source. If open or the wrapping call fails, the descriptor must be closed and the logger silenced, as it is today. A file that already exists keeps its old mode under open's creation mode, so I still need to decide whether to apply 0600 to it explicitly as well. Tests should pin down a 0600 mode on a freshly created log, the close-on-exec flag on the descriptor, and that truncation and appending still work.